Fetching a file over FTP resolves the target folder by path at each step: creating the temporary, flushing, renaming, removing. If a link is swapped in for that folder during a fetch, the download can end up somewhere else. All of a fetch's work should stay in the folder that was checked when it began.

Today FtpSession::RetrieveToTemp takes a full localPath, takes its folder with FolderOf and calls CreateTempFile on that path. Place renames to localPath. Every step resolves the folder name again. Meanwhile FtpStages already opens its own temp subfolder through OpenFtpTempFolder, but only to check that it exists, and then drops the descriptor. So the check and the write each resolve the path separately. I will change RetrieveToTemp and Place to take an open Folder plus a bare localName. TempFile::path then becomes a name relative to that folder, and anything that reports it goes through folder.Display.

OpenFtpTempFolder returns a Folder. FetchStable opens it once per pass and passes it to FetchFile and CommitFetches. Retrieve opens the folder of its localPath itself. Its unlink turns into unlinkat, and its folder sync uses the descriptor. A test should replace the folder with a link after it is opened and check that nothing lands through the link.